When a change to a couple in the anniversary page cannot be saved because the database file is damaged or cannot be written, the user only sees the vague "There has been an error. Please try again." They should be told why the change was not saved and which file is affected, so they can act on it instead of retrying in vain.

In FrmAnn, a DbError in Load goes to platform::showUnhandledError, which shows kGeneralError. In updateCouple and deleteCouple, a DbError calls msgBox(platform::kGeneralError) directly. Either way a refused write on a read-only or damaged file looks like a transient fault. I am replacing showUnhandledError with platform::showFailure. It rethrows the current exception. A ReadOnlyError gets a message naming the file and whether it is damaged or cannot be written. Any other exception gets the general text. With no current exception it falls back to the general text too.

Since it inspects std::current_exception, it must be called inside the catch block. All three sites in FrmAnn already are, so swapping the calls is enough. The kAlreadyMarried branch stays as it is. FrmNew, FrmNotice, MdiAlmanor and guarded() move to the same call so every page reports the same way. A test should make a couple update fail on a read-only file and on a damaged file and check each message names the path. Any other DbError should still give the general message.